The batched geometric product currently returns a `std::vector<FloatVec>`. Sibling batch operations such as `boost_all` return `Buffer<...>`, so callers have to handle two kinds of container. Each batch function also hand-rolls the same zip-truncate-and-parallel-map code. Make `geometric_product_batch` return a `Buffer<FloatVec>` like its siblings, and keep its results, input order and truncation to the shorter batch unchanged.

Today `geometric_product_batch` takes the shorter of the two span lengths and allocates a `std::vector<FloatVec>` of that size. It grabs raw data pointers and calls `pool::map_index` with a lambda that indexes both inputs. `boost_all` follows the same min-length, raw-pointer, `map_index` pattern. I want both to use one shared zip helper in the frame header, `frame::zip_collect<T>(a, b, cost, fn)`. That gives one place that handles truncation and the pool dispatch, and the result comes back as a `Buffer`. I'm not patching the vector version in place, because it would keep the duplicated indexing that boost_all is also dropping. I keep the per-element cost estimate computed from the summed term counts, and pass `cost_ns` straight through. The n == 0 case still yields a cost of 0.0 and an empty result.

The return type changes in the header declaration too. Callers that relied on `std::vector` semantics probably need a look. The header comment says a fault in any element aborts the whole batch, so I need to check that `zip_collect` keeps that behaviour. Tests should pin down the behaviour that must not change: equal output against looping `geometric_product`, input order, truncation when the lengths differ, and an empty input giving an empty Buffer.